On Linux, audio output fails to open when no sound server is running yet, so the program ends up silent even if a server appears later. Shutdown can also hang if the sound system stops responding. Output should open anyway and start playing once a server appears, and closing should always return promptly.

Today OpenAudioOutput is documented to return false, with everything released, whenever the device cannot be opened. On Linux that includes the case where no sound server is up yet, so a program started before its sound server stays mute for the whole session. CloseAudioOutput promises only to be safe to call twice or after a failed open. It says nothing about timing, so a hung sound system can block it indefinitely.

The RingDevice contract now lets create() succeed with no device present. The device looks for one itself, and its cursor stands still until it finds one. release() has to return promptly even if the sound system hangs. playCursor is redefined as the offset up to which the device has taken the data for playing, rather than the offset playing now. Because GetPlayedBytes is built on that cursor, this header's comments need to match: say that the Linux open works without a server, bound the close at about half a second, and describe played bytes as "taken for playing". Tests should check three things. Open succeeds with no server. Played bytes stay still until a server appears and then advance. Close returns within the bound against a hung backend.